Manual marker corrections on a recording do not reliably survive being unloaded and opened again. Two cases need to behave. First, after I drag a marker on an I-V recording, switch to another task and come back, the recording should open with its drag: the same correction count, the same dragged value and the same evaluation. Second, after two corrections, Reset and one more drag, the count should read one, both at once and after the recording is reopened. Today either case can show stale or lost corrections, so a saved analysis no longer matches what was shown.

The window tests for dragging already cover drag, Send and reopen. In those, the drag is kept in the recording's analysis settings file and comes back when the file opens again. Two paths are still untested. One is a task switch, which unloads the recording without the user opening another file. The other is Reset (but_correset) followed by more drags. In both, lab_corr and the stored values can disagree with what the reopen restores. Before relying on either path I need to check where the switch writes the settings and how Reset clears the correction count.

I want the tests to go through the real window as a user would: turn on correction with but_autocorr (the label must read "Corr"), lock a step, drag a marker 20 px up in the zoom panel, then change tabs or open files. A unit test on the store would miss the unload that the tab change performs and the settings round trip. The other tests in this area are also changing around task switches, such as Del staying enabled after a switch and status lines reading as at the first start. That makes the switch the place to pin down what is kept per recording.

The first test uses the I-V file. It picks the step whose IVIstep lies within 2 of −50, locks it and drags feature 1 from its IVFeaturePosition. After the drag the count must read "Corr.: 1". Before switching I record iv.IVVmMax of that step and the Evaluation string. I then click the voltage-clamp tab and reopen the same recording in the I-V tab. The count, the value (compared exactly, since it should come back from the file unchanged) and the evaluation must all match.

The second test runs over two cases. The I-V case uses two features of the −49 pA step, the peak and steady state. The voltage-clamp case uses kDragVCPeak and kDragVCBaseline of step 7 in a synthetic steps file. Each case works on copies in its own folder under CopiesFolder, so the settings files it writes never touch the shared data. The I-V file is copied twice, the second copy under another name. For voltage clamp I write the steps file with apptest::WriteVCStepsFile and a second file with vcsynth::WriteIonicStepsDDF. Opening the other file and then the first one again forces the drag to come back from disk, not from memory.

One detail is easy to get wrong. Locking a step toggles the single-sweep view, so the drag helper locks only when view.SingleSweepView (or SingleVCSweepView for voltage clamp) is not already set. Otherwise the second drag would unlock the step. For voltage clamp the start point comes from VCFeatureData mapped through XPx and YPx of the zoom panel.

The sequence is two drags, then "Corr.: 2" with Reset enabled. Reset must bring the label to "Corr.: 0" after processEvents. One more drag must then read "Corr.: 1", not a count carried over from before Reset. After the reopen the label must still read "Corr.: 1". I also save a grab of the window after the last drag so the state can be checked by eye.